Styled buttons use hard-coded black and white fills and text, so they look wrong in dark mode. Callers also have to hand-pick an RGBA resting fill for bordered buttons that sit on a card. Button colours should follow the palette in both light and dark themes. Asking for the on-card look should not require choosing a colour.

Today StyledButton's fillColor works from fixed values. Bordered buttons use black at alpha 15 at rest and 36 when pressed, and disabled prominent buttons use black at alpha 60. The only way to vary this is an optional restingFill_ colour that callers set through setRestingFill. BuildIntentPromptView passes an explicit black at alpha 20. That fixed colour can't adapt to a dark palette. I'm replacing the optional colour with a plain boolean, onCard_, set through setOnCard. The button then derives its bordered fills from the palette's WindowText ink at chosen alphas, with separate light and dark values picked via isDark(palette()). Keeping a colour parameter would just push the theme problem back onto callers.

The header no longer needs <optional>. Each caller of setRestingFill needs to move to setOnCard(true). The one I know of is in BuildIntentPromptView; I should grep for others. Text colours also move to palette and text roles: HighlightedText for prominent buttons and Link for link buttons. A test should pin down that on-card, resting and pressed bordered fills differ in both light and dark palettes.